Two statements in the command handlers, the player-check condition in ScorerCommand and the squad-size error message in SquadCommand, run past the project's line-length limit. Rewrap them so they fit. Behaviour, conditions and the user-facing error text must stay exactly the same.

Two lines in this file are longer than the rest of the code allows. The first is in ScorerCommand. It checks that the chosen player either belongs to the scoring team or is already the goal's recorded scorer, and otherwise throws UsageError. The second is in SquadCommand. It builds the "a squad has room for N players" message from TeamSize plus SubsCount. Both are too wide.

I will only rewrap them. The condition breaks after the && operator, with the second operand indented under the if. The string concatenation breaks before the final " players" literal, aligned with the earlier continuation. I considered pulling the condition or the count into a named local, but that would change code for a purely cosmetic reason and risk a subtle difference. Plain wrapping keeps the logic token-for-token identical. Other overlong lines elsewhere probably need the same treatment; those need a look separately. Existing tests for both error paths should keep passing unchanged, including the exact message text.